The parameter fuzz test only checks that output stays finite while random values are written to every parameter index. It never checks whether the engine recovers afterwards. A fuzzed state could leak into later sounds, for example through a stuck voice, an exploded filter state or a runaway envelope, and the test would still pass. After fuzzing, the test should restore the factory bank. Each program in the shard should then play a held note that is finite and stays within a fixed peak bound. This shows that a program change really resets whatever the fuzzing disturbed.

Right now the test opens the hosted plugin and runs kRoundsPerProgram rounds per program. Each round sets every index once, in random order, with random block lengths. It asserts finiteness along the way and then adds to fuzzedValues. Nothing looks at the plugin once the fuzzing ends. The gap is that being finite while fuzzing says nothing about state that survives a program change. Persistent DSP state or voices that were driven somewhere strange might only show up on the next sound.

My plan is to snapshot the bank with getChunk(false) right after open, before anything is fuzzed. Once fuzzing is done, I push that snapshot back with setChunk and assert that it returns 1. Restoring the chunk is better than picking programs again or resetting parameters one by one. A single call puts back the bank's parameter values, so if something is still wrong after that, the leftover state must be inside the engine and not in the stored values. Then for each program in this shard (GetParam() * kProgramsPerShard up to but not including the next shard) I select the program and render a 512-frame settle block. I hold note 57 for a quarter second at kRate with renderHeldNote, reusing the heap counter. The note has to be allFinite and have a peak no higher than kPeakBound. I set that bound to 4.0, which is +12 dB over full scale, as a general ceiling for factory sounds.

Between programs I send CC 123 (all notes off) and render one more block so release tails don't carry into the next measurement. I use ASSERT for finiteness because a NaN makes the peak meaningless, and EXPECT for the peak so every over-bound program in the shard gets reported. I should still check that no factory program normally goes above 4.0, or the bound will fail on sounds that were never fuzzed.